Two problems today. The setup screen's file list filters pictures by a fixed pattern, so it offers formats the picture loader cannot decode and hides formats it can. Under Qt on X11, a form that is hidden and shown again after a flag such as stay-on-top has changed gets a new native window, and that window shows the mouse pointer while the program has hidden it. The file list should offer exactly what the loader reads, and a hidden pointer should stay hidden on such remade windows.

The Qt platform header keeps the ShowCursor display count as a bare int, cursorCount_. ApplyCursor blanks the pointer when that count drops below zero. The simulation platform keeps its own identical int. I want one small shared type that owns the count and answers whether the pointer is hidden, so the two backends cannot drift apart. Then both headers hold it in place of the int. The blank-pointer fix hangs off WindowShown, which FormWindow::showEvent calls. But X11 remakes the native window only after that event, and Qt applies the override cursor only to native windows that exist when it is set or changed. So the re-apply has to run once the show returns, from a zero-delay timer in the widget. I am renaming the hook to NativeWindowMade to say what it really reacts to. The timer lambda has to check view_ again, because the view may be gone by the time it fires.

For the file list I am adding a pure virtual PictureExtensions to Toolkit, and QtPlatform must override it. The Qt list comes from QImageReader, plus jpe and jfif for jpeg. The simulation returns stb_image's formats. A Qt test should check that each offered extension in a sample set (png, jpeg, jpe, jfif, tif, tiff, webp) is present and that a file with that extension decodes.